Printing a report copies every field's text into the page file as bytes, through a fast path for texts that are plain ASCII. Most field texts are short, often between 8 and 16 characters, but at those lengths the ASCII copy still runs its general block loop. That loop overhead is paid on every field of every row. Texts of that size should be checked and copied without any loop, with the same result as today.

Today, once n reaches 8, CopiaAscii walks the text in blocks of eight char16_t. When the next block would run past the end, it moves back to n - 8, so the last block overlaps the one before it. For a field-sized text that means one or two trips through a loop, each with its own branch and ASCII test. The comment above the function already claims short texts need no loop, which the code does not quite deliver. I'll make the case n from 8 to 16 its own path. It loads the first eight characters and the last eight, ORs them so that one test against the high-bit mask covers both, and only then stores. Each half is packed with _mm_packus_epi16, which is exact because every value is already known to be below 128, and written as eight bytes at t and at t + n - 8. Texts longer than 16 keep the loop.

For edge cases: at n == 8 both loads are the same block. Below 16 the two stores overlap, but they write the same bytes there. At exactly 16 they meet without overlap. In this path nothing is stored before the check fails. A test should cover every length from 8 to 17, with one non-ASCII character placed at the start, at the end, and inside the overlap. It should confirm false in those cases and exact bytes otherwise.